The scripts' resource report (ResReport) and the resource log can currently be pointed at any path, so a report could replace a file the game itself reads, such as a .lab archive. A planted link named, say, "Vosk.res" pointing at the engine's library could also overwrite that library. The report should only ever write a new file or one an earlier report made, and neither the report nor the log should write through a link. The library, the game's data and the link itself must stay untouched.

File writes elsewhere in the engine are being tightened. An output is claimed as a new file or one of the run's own outputs, and no write follows a link, whether at the file or at a folder on the way. The resource manager's Res_Report and Res_OpenLog also write files named by the caller. I need to check how they open those files. If they open them directly instead of going through the file utility's claim and open path, they still replace existing game files and follow links. The fix is to route the report through stdFileUtil_ClaimOutput and the log through the link-refusing open, not to add link checks inside the resource manager. One rule in one place keeps the two paths from drifting apart.

The edge cases matter. A report aimed at a symlink or at an existing game file such as game.lab returns 0 and leaves the target's contents as they were. The link stays a link. Res_OpenLog on a linked name returns 0. A report to a fresh name returns 1, and a second report to the same name must also return 1 and rewrite it, because that file is now the run's own output. The claimed outputs are probably tracked under Saves, so the test clears Saves and calls stdFileUtil_ResetOutputsForTest before and after, so runs don't leak into each other.

The test plants lib.so and game.lab and links Vosk.res and resource.log to lib.so. It registers one resource with Res_Get("a.bin:12") and tries both refused reports and the refused log. It then checks that lib.so still reads "library", that game.lab still reads "archive", and that Vosk.res is still a symlink. Finally, it reports twice to made.res and checks the exact text each time: the resource line, then "Total: 1 items, 12 bytes".